Loading a large trip file is slow, and so is the catalog behind it. Every product added gets its own heap allocation. On the load path each norm is turned into text and then parsed back into a number, and names are copied when they could be taken over. A full catalog should load quickly, with the same results and the same errors as today.

Right now clsCatalog stores std::vector<std::unique_ptr<clsProduct>>. AddProduct does make_unique for every product, so a full catalog means one allocation per entry. The loader already has intNorma as a number, but it calls QString::number on it, and AddProduct then reads it back with Numeric::textToInt16. I want a second AddProduct overload that takes the qint16 directly and takes the name and unit by value, so the loader can move them in. The text overload stays and just forwards to it. I am not switching to a plain vector because the header promises callers references to stored products that stay valid as the catalog grows. A deque keeps elements in place when you push_back, so I use std::deque<clsProduct> and GetProduct returns the element directly.

The MaxSize check has to run before anything is built, so a full catalog still throws OverflowError and appends nothing. The header says a negative norm leaves the product at 0, and I should check that setNorma actually behaves that way. apply needs an rvalue form that moves the texts out of the data. Tests should cover that a reference taken from GetProduct stays valid after many more adds, that the overflow error leaves the catalog unchanged, and that the text path still rejects out-of-range norms.